Every engine stage decides for itself what sample rate to fall back on when it is prepared with a rate it cannot use, and each one writes the 48000 fallback and the "finite and above zero" test separately. The stages should share one definition of both, so they cannot drift apart and a later change only has to be made once.

Today DriveStage keeps its own kDefaultSampleRate of 48000.0 in its anonymous namespace. ResetToConstructed assigns it, and Prepare repeats the rule that a rate which is not finite or not above zero falls back to it. TremMode has the same pair. EchoMode, RepeatMode and TransientMap inline the test with a literal 48000.0. GrainShifter calls IsUsableRate, and LoopsMode adds a clamp on top. The duplication is the whole problem: nothing guarantees that these copies stay the same. EngineMath is already the shared numeric header, so I put the default and a function holding the validity rule there. DriveStage then includes it, drops its local constant, and uses the shared pieces in both places.

LoopsMode clamps to its min and max, so I keep that clamp, build it on the shared rule, and let the frozen-loop restore path call it instead of its own LoopRateFor copy. Behaviour should not change. A test should check that NaN, infinities, zero and negative rates all give 48000, that positive rates pass through untouched, and that the loop rate is still clamped.